The UCI front end breaks the protocol in several ways that analysis interfaces notice. "go infinite" and "go mate" print bestmove as soon as the search ends on its own, instead of waiting for "stop". "go depth N" with no clock is still cut short by the time manager, and "go depth 0" is not sensibly limited. A search that finishes very quickly can print bestmove with no score line at all. A second "go" without a new "position" searches the position after the engine's own move, not the one the interface set. All of these should behave as UCI expects.

Today `deliverBestMove` writes the move at once unless `ponderAllowed` is set. An analysis search ("go infinite", "go mate") that reaches `maxDepth` or finds its mate therefore prints bestmove before the GUI has sent "stop", which UCI forbids. The ponder path already holds the move in `heldBestMove`/`moveHeld`, and `releaseSearch` writes it. I'll reuse that path and add a `holdUntilStop` flag under `reportMutex`. `commandGo` sets the flag for analysis, and `deliverBestMove` holds the move while it is set. `releaseSearch(true)` clears it, so "stop" writes the move. "ponderhit" must not end an analysis, so the non-stop release only writes when the flag is clear. I'll move the write into a `writeHeldMove` helper that also clears the flag.

An analysis that is never stopped still owes its bestmove. If a new "position" or "go" arrives first, the held move is written before the report state is reset, so each "go" still gets exactly one answer.

A "go depth N" without a clock currently falls into the `dynamicTc` branch, so the time manager can end it before the depth is reached. With no "wtime" and no "btime", the depth alone should end it, so it takes `unlimitedTc` with a zero increment. With a clock present, as in "go depth 5 wtime 8000", it stays dynamic. Depth is clamped to 1..`DefaultMaxDepth`, which replaces the plain `std::min`, so "go depth 0" searches one ply rather than getting a zero or negative maximum. A missing depth (-1) still means the default.

`sendPV` drops every line while nodes stay at or below 999 and elapsed time at or below 999 ms. A fast search can then report its move with no score line. Simply removing the filter would flood the output at the start of a search, so I keep the quiet start but store the last suppressed line per MultiPV index in `quietLines`. Index 0 is the single line, and the index is clamped to 0..`MultiPvCapacity`. `lineWritten` records whether any line has gone out. Before bestmove, whether written directly or held, `writeQuietLines` flushes the stored lines only if nothing was written. `commandGo` clears these per search. `sendPV` now takes `reportMutex`, so the formatting happens before the lock and only the store or write happens inside it.

`sendBestMove` leads to the engine playing the move on its history. A following "go" without a fresh "position" would then search the wrong side's position. I'll count those moves in `movesSincePosition`, under `thinkMutex`, and undo them in `restorePosition`. That runs in `commandPosition` after the old search stops, and in `commandGo` when `lockWhenIdle` gets the lock. When a "go" arrives mid-search it can't restore, because it lacks the lock; that case probably needs a look later. The loop also stops if the history runs empty.

For tests, the controller table needs updates: "go depth 5" now maps to `unlimitedTc` with maxDepth 5; "go depth 5 wtime 8000" stays dynamic; "go depth 500" caps at the default; and "go depth 0" gives maxDepth 1. Beyond that, a test should pin down several behaviours. A finished "go infinite" prints no bestmove until "stop". "ponderhit" during analysis prints nothing. A new "position" or "go" flushes the held move. A tiny search prints one info line before its bestmove. Two "go" commands in a row search the same position.